A setup image can now arrive from outside, through the remote setup upload and through the fuzz harness, and it must always be saved and brought into range by the coherence pass. Today that pass reads its rule tables and its allowed-character set from plain namespace-scope globals, so whether they are ready depends on static initialisation order rather than being guaranteed. The folder and file-name checks are also split: one helper looks for ".." components and backslashes, and each caller separately adds the drive-letter test. I want the tables and set to be reliably available whenever the pass runs. I also want one simple, conservative rule that rejects any "..", backslash or colon in folder and name fields.

The coherence pass in COHERENCE walks three char rule tables through COHER_PASSAGE_TAB_CHAR, and then the unsigned-short table in COHER_UNSIGNED_SHORT. It names them directly as TabCoherBaseChar, TabCoherEnPlusChar, TabCoherDeclenChar and TabCoherUnsignedShort. COHER_TEXTE consults kAllowed, a const AllowedSet whose ordinary constructor fills a 256-entry table at dynamic-initialisation time. With an uploaded image being saved and then re-derived through RESET_ETALON, and a fuzzer that drives the same code from a lazily built scratch setup, I no longer want correctness to depend on which translation unit happens to be initialised first.

For the character set the fix is cheap. The constructor only loops over two literal lists and sets flags, so I can mark it constexpr and declare kAllowed as constexpr with brace initialisation. That moves it to constant initialisation and takes it out of the ordering question entirely. I still need to confirm that the latin1 list between the two loops can be used in a constant expression, and that the loops are valid in a constexpr body under the language level in use.

For the rule tables I go through an accessor, rule_tables(), with base, plus, decl and u16 members. Each call site takes .data() from it. Both loops already stop on a terminating entry, e->count != 0 in the unsigned-short case, so the tables probably need to keep their terminating entries. The accessor is probably a function-local static, which is built on first use. I considered making those tables constexpr arrays as well, but that depends on how they are built, and the accessor keeps this file's edit small.

The path helpers come next. path_escapes currently splits on '/' and rejects only a component that is exactly "..", plus any backslash. mend_folder and mend_name each add their own s.find(':') test. I fold all three into path_escapes as plain substring searches for "..", a backslash and a colon. This is deliberately stricter than the component walk. A name like "a..b" or a folder like "x..y" is now rejected: a name is cleared to "", and a folder gets its fallback. For texts the program writes itself I judge that an acceptable loss, in exchange for a rule that is obvious at a glance. mend_name keeps its own '/' check, since a file name must not carry any folder part.

Both mend helpers still force the last byte of the field to NUL before reading the text, so an unterminated field from an outside image stays bounded. The comments on path_escapes and mend_folder need updating so they describe the new rule.

Tests should pin several things down. A folder field holding "..", "a..b", "C:" or a backslash gets its fallback. A name with '/' or ':' becomes empty, and an ordinary name is left alone. An uploaded image goes through coherence with out-of-range values clamped, with a test alongside that checks load_config_image. Running the fuzz harness over arbitrary bytes should also show that the pass works with no setup beyond what the harness does.